The start-up benchmarks each carry their own copy of the code that launches the probe program, waits for its "SHOWN" report and times it. The copy in the Brevilo-versus-bare-Qt comparison and the one in the outbox benchmark have already drifted. One waits for the full report line and reads the peak memory. The other stops at the first sight of the marker and ignores memory. I want one way of launching and measuring a start-up that every benchmark uses, so their numbers are taken the same way and stay comparable as the probe changes.

Right now the comparison benchmark has a local RunOnce that starts the child with QProcess. If neither QT_QPA_PLATFORM nor DISPLAY is set, it forces the offscreen platform. It points BREVILO_BENCH_DIR at the scratch folder and keeps stdout and stderr separate. It then reads stdout with a 30000 ms wait per read until a complete "SHOWN " line arrives. At that point it records the elapsed milliseconds and parses the VmHWM figure after the marker. The outbox benchmark's StartOnce does nearly the same, but it takes the time as soon as "SHOWN " appears, even without the newline. It also never parses the kibibytes and leaves the channel mode at the default. Both return -1 when the window is never reported, and both wait 10000 ms for exit, kill the child if it has not exited, then wait another 1000 ms.

The cause is plain copy-and-adjust. Two timing rules for the same event mean the two benchmarks are not measuring quite the same thing. I could fix the outbox copy so it matches, but that leaves two copies that can drift again. So I am moving the launcher into a small shared header in a bench namespace, based on the more complete RunOnce. It returns a sample that holds both the milliseconds and the kibibytes.

In this file, the local Sample struct becomes an alias of the shared sample type, so Median and the loop stay untouched. The warm-up runs and the measured runs call the shared launcher. The outbox benchmark drops its own function and its QProcess include, and takes only the ms field. Its timing now probably lands a little later, at the full line rather than at the marker, which is the consistent choice. Both benchmarks' build targets probably need the header on their include path, and that still needs a look.

A check should confirm three things. A child that never prints the marker still yields ms below zero, so both mains keep reporting "a start-up did not report its window". Timing is taken only once the whole SHOWN line has arrived. The memory figure after the marker is parsed as a number and not left at -1.